Rows along a shape's top or bottom edge are filled pixel by pixel, even where every pixel in a stretch has the same coverage. That makes edge rows of large rectangles and rounded shapes slow. The header should offer a way to find the columns of a row whose coverage is uniform, so those rows can be drawn as single runs with unchanged output.

The header already has solidSpan, which gives the fully covered columns of a row range. It returns nothing when the range pokes past the top or bottom of the rect. So a partially covered edge row has no fast path: each pixel goes through coverage(), or contCoverage() for continuous corners, even though the middle of the row has one value. I want to declare straightColumns(s, py). It returns the columns x0 ≤ x < x1, for the row centred at py, that lie wholly inside the left and right edges and away from every corner curve, or between the corners of one radius when they are circular. The span is empty when there are no such columns.

It has to be exact. The fill must give the same bytes as the per-pixel path, so the implementation should probably estimate the interval and then shrink it with the very test contDist uses. It returns {} for huge coordinates, where integer column areas stop being exact, and returns the whole ceil/floor range for square shapes. Tests should compare run output against per-pixel coverage on edge rows for square, circular and continuous corners, including rows fully inside a corner.